Each CTD instrument keeps two hand-written lists of its XML settings: one in WriteXML and a second, separate one in ReadXML. The two can drift apart in element names, order, which elements are required, and how a bad value is handled, and nothing catches it. The thermosalinograph CTD is one of several instruments with this problem. I want each instrument to describe its settings once, with writing and reading both following that one description. Existing files must still write and read exactly as they do now, and a bad or missing value must still be refused.

Today WriteXML emits seven integers in a fixed order: SampleIntervalSeconds, OutputConductivity, OutputSalinity, OutputSoundVelocity, UseJunctionBox, TDW83TemperatureAdded and NmeaPositionDataAdded. It then appends the sensor array. ReadXML builds a scratch object and pulls the same names through CElementReader, each marked required. It routes the interval through SetnSampleInterval and records whether the value was accepted. It fails if the reader failed, if the interval was refused, if the sensor array fails to read, if the fixed sensors are missing, or if the channel count disagrees. The names appear twice, and nothing ties the two lists together.

The other instruments are moving to a single static table of SSettingRow entries per class, walked by CSettingsRead on input and probably by shared code on output. This class should follow them instead of getting its own helper. The interval becomes a Bounded row on m_sampleInterval with RefuseFails, which keeps the current rule that an unacceptable interval fails the read rather than falling back to a default. The five output and option switches become Flag rows. The NMEA position switch uses the shared NmeaPosition row, so its element name is defined in one place across instruments. ReadXML keeps the scratch object and all the sensor-array checks after the table read, and only loses the manual interval flag. The include changes from ElementReader to SharedSettings.

I need to confirm a few things. SettingTag::SampleInterval must still map to "SampleIntervalSeconds", and NmeaPosition must still write "NmeaPositionDataAdded" as a required integer. The shared writer must emit rows in table order and then write the sensor array, as the old WriteXML did. The old read went through SetnSampleInterval rather than setting the member directly, so I need to check whether that setter did anything beyond bounds checking that the Bounded row now skips. I also need to check that every flag row is still treated as required, as all seven were before.

A test should write a configured instrument and compare the element names, their order and their values with the current output. It should then read that output back and get an identical object. It should also show that an out-of-range SampleIntervalSeconds, a missing flag element, or a mismatched sensor array each return E_FAIL_XML and leave the live object unchanged.